An INI file opened with a read limit can today be saved longer than that limit. The save goes through, and the next open then refuses the file as too long, so the data is written but cannot be read back. A save should instead fail before anything is written, and leave the old file as it was.

Also, a section header that holds a control character, such as a NUL, is read as a real section, and the lines under it are taken into it. Such a header should be set aside, with every line under it, and reported like other broken lines.

Today `Load` works out a `maxBytes` from `reading.maxBytes`, capped at `kMaxIniBytes`, and uses it only while reading. `Save` builds its bytes and hands them straight to `ReplaceFileContents`. Nothing compares the output with the bound the file was read under. A case file read with a 1 MB bound can therefore be saved at 1 MB plus a few bytes, and the next load then fails with EFBIG. I want the bound to hold both ways: whatever is written can always be read back.

For this I keep the bound on the object as `maxBytes_`. It defaults to `kMaxIniBytes`, and `Load` sets it at the top, before the `imReplace` branch, so a file opened for replacement still carries its caller's bound. `Save` checks `bytes.size() > maxBytes_` before it writes anything, so a file of exactly the bound still saves. If the check fails it throws, and the modified flags stay set, because the code that clears them is never reached. The new error is a subclass, `EIniTooLongError` derived from `EIniSaveError`, with EFBIG. Callers that already catch save errors keep working, and those that care can tell this case apart. The message says the file would be longer than what can be read. The case-file code probably needs a look so it reports this in its own words. I check in `Save` rather than at each write, because only the full serialized length counts.

The second problem is in the loop in `Load`. A line that starts with '[' goes straight to `AddSection`, even when it holds a control character. The broken-line check with `setAsideBrokenLines` only looks at non-header lines. So "[B\0C]" becomes a section whose name contains a NUL, and its keys are read into it. When `setAsideBrokenLines` is on, I want such a header treated like any other broken line. The header and every line up to the next header are set aside, and none of them reaches a section. Good lines that follow it go with it, because the program never wrote that section, and reading them under some guessed name would be wrong.

This changes what `broken_` has to hold. Today it pairs a `TIniSection*` with the line, and `TakeBrokenLines` asks the section for its name. A broken header has no `TIniSection` at all, so I store the name as a string. I take the name between the brackets and strip the control characters from it, so "[B\0C]" is reported under "BC". The line itself still goes through `OneLine`, which turns the control characters into blanks, as the header comment says. The other entries now record `current->Name()` when they are set aside. `TakeBrokenLines` just moves the strings out. A flag marks whether the loop is inside a broken section, and the next header resets it. `current` is left alone, and the flag keeps every later line out of the previous section. The `continue` also skips the `unendedSection_` update for a broken last header, which seems right, since no section was added.

The header comment on `TakeBrokenLines` should say that a broken header is given with every line under it, and that its section is not read. The `TIniReading` comment should mention that a save past the bound raises `EIniTooLongError`.

Tests should pin down both behaviours. For the length, open a file under a 64-byte bound in both `imOpen` and `imReplace`. With "[A]", "k=" and the line ends taking 11 bytes, a 53-byte value saves to exactly 64 bytes and reads back. A 54-byte value throws `EIniTooLongError` and leaves the old file bytes untouched. For the header, load "[A] x=1 [B\0C] y=2 [D] z=3" as a case file. Neither "BC" nor "B C" should be selectable, "D" should still read z=3, and `TakeBrokenLines` should give {"BC", "[B C]"} and {"BC", "y=2"}.